The IQBin reader and writer will not compile on a big-endian host: a static assertion rejects anything but little-endian, even though only the 32-byte header and the header-extra record need a fixed byte order. The same small pieces are also copied across the format readers (IQBin, IQTxt, SIQ): raw byte loads and stores, filling the file-info structure, and the checks done before a read. Files should read and write the same on any host, with no change in behaviour or error messages. Each format should stop carrying its own copy of this shared logic.

Today the IQBin code decodes and encodes its 32-byte header with local `Load` and `Store` templates that `memcpy` values in native order. The same approach reads `Kind()` at offset 4 of the header-extra bytes and writes the leading 1 in `Reset()`. That is correct only on a little-endian machine, so a `static_assert` on `std::endian::native` guards it and turns a portability gap into a build failure. The SIQ file has the same assert for its data integers, so the problem is not specific to this file.

The header fields do not need native layout. They are an `int32` version and count followed by three doubles at offsets 8, 16 and 24, and each can be loaded and stored with an explicit little-endian conversion. I will replace `Load`/`Store` with `LoadLittleEndian`/`StoreLittleEndian` from a shared byte-order header and drop the local templates. That removes the only reason for the endian assert in the header path. A per-file byte-swap helper would be simpler, but it would just become another copy. The text and SIQ formats are being moved onto shared helpers at the same time, so one byte-order header is the natural place.

The samples are a separate matter. They are still read and written straight from memory, so the remaining static assertion, `sizeof(Complex) == 8`, stays. Its comment should now say that only the 8-byte point layout is relied on. Whether sample bytes are correct on a big-endian host depends on how the bulk read and write handle them, and I need to look at that on its own rather than assume it.

Two other duplications go in the same pass. `GetFileInfo` fills `IQFileInfo` field by field: complex, a `dataScale` of 1.0f, bandwidth equal to the sample rate, and both date-times default. I will hand the varying values (sample count, sample rate, centre frequency, bandwidth) to the shared `FillFileInfo` with designated initialisers. That only holds if its defaults for `isComplex`, `dataScale` and `dateTimes` match what this file sets now, so I must check them. `ReadFromFile` opens with a null-name check, a check that `ReadFileParams()` ran first, `CheckReadWindowLength`, and lazy creation of `result`. Those move into `StartReadFromFile`, which must throw the same messages in the same order, "Null pointer to file name." before the programming-error text. The window planning after it does not change.

Edge cases are mostly about byte order. Negative `int32` values such as a kind or count must round-trip through the little-endian store and load. The doubles must keep their exact bit patterns, including negative start times and large centre frequencies. `Reset()` must still leave every byte zero except the little-endian 1 in the first four bytes. `bytes` is a plain byte array, so the new helpers must work on unaligned positions the way `memcpy` did.

Tests should check that `EncodeHeader` produces a known byte sequence for chosen values and that `DecodeHeader` reads it back exactly. They should also check that `Kind()` reads offset 4 as little-endian and that `Reset()` gives the expected bytes. For `GetFileInfo`, they should confirm every field, including `isComplex`, `dataScale`, bandwidth and the default date-times. For `ReadFromFile`, they should confirm the exact error text for a missing name and for a call made before `ReadFileParams()`.